On a form, pressing Enter or the keypad's Enter while a command button has the focus should click that button, exactly once. Today that does not reliably happen. The key may be lost, may click the form's default button instead, or may click more than once. Space should also keep behaving as users expect: the button sees the key down for code 32 and is then clicked once. This must hold for the default button and for ordinary buttons alike, and the focus should stay on the button afterwards. Keyboard-only users depend on it.

Before touching the event code I want a test that pins the behaviour down. The existing fixture builds a frame with two option buttons, but it has no command buttons. So I am adding two buttons beside the frame: cmd_go, a plain button, and cmd_ok, marked isDefault. That second one lets me check that the default-button handling doesn't steal Enter from whichever button has the focus. The likely cause of the bug is the way Return and Enter are routed today. A plain Qt push button on an ordinary widget probably ignores Return, and a form-level default-button path may catch the key first and click cmd_ok even when cmd_go has the focus. Space is probably handled natively by the widget, so that case may already pass.

The expected logs are the heart of the test. Return and keypad Enter should produce a Click only, with no KeyDown. Space should produce KeyDown(32) and then Click. That is the ordering the form code's handlers are written against. Both onClick and onKeyDown record into one shared log, each entry prefixed with the button's name. An exact comparison of that log then catches a missing click, a double click, a click on the wrong button, or a stray KeyDown for Enter. If I only counted clicks, those last two cases would slip through.

I am driving the test from a table of cases. Each case sets the focus with SetFocus() and first asserts that QApplication::focusWidget() really is the button's widget. Without that, a failure could just mean the focus had gone somewhere else. Each case then sends the key with QTest::keyClick and checks that HasFocus() still holds, so a click that moves the focus also counts as a failure. SCOPED_TRACE labels each case with the button and the key. For cmd_ok I am covering Return and Space; keypad Enter is exercised on cmd_go.

The fix itself belongs in the button's key handling, which still needs a close look. When the focused button gets Return or Enter, it should consume the key and click once, before any default-button dispatch sees it. Adding the two buttons shouldn't disturb the existing option-button tests, because the new buttons sit to the right of the frame.